The "repaint" command in the test helper reports a mismatch as "repaint differs COUNT first X,Y box L,T,R,B". Only the first differing pixel is given, so it does not show how far the difference spreads or whether it lies inside, beside or outside the typing box. When a repaint check fails, I want the report to say where all the differing pixels lie, and to give the client area's size as well as the box. That would let a failing script be diagnosed from its output alone. The documented output format needs to change to match.

Today compareWithRepaint captures the client area as shown, forces a whole repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, lets the program settle, and captures it again. It then counts mismatching pixels and remembers only the index of the first one, which it turns into X,Y by dividing by client.right. One corner point tells me nothing about extent, so I can't tell a one-pixel caret glitch from a whole stale band.

I'll replace the first-index tracking with a bounding rectangle of all differing pixels. I start it inverted, with left and top at client.right and client.bottom and right and bottom at 0, and grow it with min and max for each mismatch, storing x+1 and y+1 so right and bottom are exclusive like RECT. Because the "repaint same" path returns before any printing, the inverted starting value is never reported. I considered printing every differing pixel or a list of runs, but a single rectangle keeps the line short and still answers where the differences are. Row and column still come from i % client.right and i / client.right, so this relies on client starting at 0,0 and on screenPixels returning rows exactly client.right wide, as the present code already assumes. Left-out pixels presumably match in both captures, so they shouldn't widen the rectangle, though that is worth confirming in screenPixels.

I'll add a small lambda that formats a RECT as L,T,R,B, and use it for within, client and box. The header comment describing the command's output has to change to the new format, and any script that parses "first X,Y" probably needs a look too. A test should cause a known small stale region and check that the within rectangle surrounds exactly that region.